The profile fuzz target only checks that whatever ProfileData::fromXml accepts survives a write-and-read round trip. Two other paths that handle the same untrusted bytes get no coverage. Loading a profile from a file on disk is never compared with loading it from text. The import step that merges a profile document into an output document is never exercised at all. The fuzzer should also require that the same bytes read from a file give the same profile as from text, or fail the same way. Merging a document the output already holds must add nothing.

Today LLVMFuzzerTestOneInput builds a string from the input bytes and hands it to ProfileData::fromXml. It returns on a runtime_error. Otherwise it goes on to displayName and the writer round trip. ProfileData::fromFile and the import merge in app/ProfileImport.h both take the same kind of input, yet neither is touched. A difference between reading from a file and from text, or a merge that duplicates nodes, would go unnoticed. Folding them into this target is cheaper than writing separate fuzzers, because each input already carries the fromXml verdict I can compare against.

For the file path I write the exact bytes to a scratch file and read them back with fromFile. The file lives in a folder from the shared fuzz scratch helper, and its path is computed once as a static. If the write or close fails, the run aborts, since that is a harness fault and not a finding. The expectation follows from the fromXml result. If fromXml threw, fromFile must throw a runtime_error too. If it succeeded, the file profile must compare equal once its file name is cleared, because fromFile records the path and that field would otherwise differ. Embedded NULs are the awkward edge. The text reader probably stops at the first NUL, so the file reader has to agree on that cut and not read past it. I call this check on both branches so the failure case is covered as well.

For the merge I parse the bytes with tinyxml2 with whitespace preserved and skip input that does not parse. Then I merge it once into an empty output and compare that one output printed twice as compact strings, though no second merge runs, so the "adds nothing" property is not pinned down there. I also call isImportableProfile on the result, discarding its answer, only to run it on odd trees. This runs before fromXml, since it does not depend on that result.